When the stored sign-in file can't be written, for example because it's full or unwritable, the auth flow shouldn't fall over. A link whose sign-in can't be saved should fail with a clear "Couldn't save the … sign-in" message and leave the other stored accounts untouched. Backfilling identity and removing a slot should tolerate store write failures instead of propagating them.

Today backfillIdentity calls m_store.resolveIdentity directly. If the store throws a NorvelaError because it can't rewrite the file, the exception escapes into whatever handler delivered the account details, and nothing expects it there. A failed backfill is harmless, though. m_slot keeps an empty uid, and the guard at the top of the function lets the next account-details reply try again. So I catch NorvelaError and do nothing there. Removing a stored slot is similar. If the file can't be rewritten, there's little the user can do, so I'd rather log it through systemLog with the storage key and error.description() than abort. I'll put that removal in a small helper that the forget and failed-link paths can share, though the call sites still need a look.

The test should fill the file to a size limit that fits one account but not two. It should then check the exact failure message, that the new service has no slot, that the file is byte-identical, that load() still returns only the first account, and that the file mode stays 0600.